The "Notes In and O&ut" submenu, in both the tray menu and the note menu, has a clumsy name for what it holds: import, export and restore from backup. It should read "Notes Away and Back", with Y as its access key, the same in both menus.

In createMenu the tray menu builds this submenu with the title "Notes In and O&ut" and the object name trayNotesInOut. The note menu's table entry carries the same text under mnuNotesInOut. I change only the visible text to "Notes Awa&y and Back" in both places so the two menus stay identical. I keep the object names as they are, because tests and other code probably find the submenu by those names. The access key moves from U to Y, so anything that drives the menu by keyboard has to change with it.

The X11 test that right-clicks in the note's text currently presses "u" to open the submenu. It now needs to press "y", and its comment needs the new name. The expected main-menu listing also has to hold the new string. Because the source text of the translatable string changes, existing translations will go stale, and the translation files still need a look. A test should pin down the exact title and that Y opens the submenu.